While a pairing window is open, the app is told "pair_window". When the window closes it should hear the backend's real state, or "idle" if the backend never started. Today nothing keeps the window standing in the backend's place. If the backend changes underneath the window, that change can leak out or be lost. An app that starts listening mid-window can also get the wrong picture. The app events need a way to show the window over the backend's state and then give that state back once the window ends.

TransportAppEvents keeps one fact per topic. `keep` sends an event only when the fact changes, and `current()` replays the kept facts to a new listener. The service should now tell the app "pair_window" while a window is open and then the state that follows. That means the window has to sit over the "backend" topic rather than replace its fact. I could have the service save the backend event itself and re-keep it when the window closes. But that duplicates the change-only logic, and the service would have to guard it under its own lock. A temporary event over a topic that the events object owns is simpler. It keeps the rule in one place.

The test should pin each step. A cover is sent when it is laid on a topic. A `keep` under the cover updates the fact silently, while `current()` reports the cover in the topic's place. Uncovering sends the fact as it is now, not the fallback event given. A cover on a topic with no fact needs handling too: lifting it removes it silently, and uncovering it sends the given event, which is "idle" for a backend that never started. Either way the topic drops out of `current()`. The test should also fix the order in `current()`, with the new cover appended after the existing topics. The service's pairing-window code probably needs to move onto this, which still needs a look.